The selector's header exposes a per-module hook struct whose single function pointer has to be set by the main window before keyboard nudges redraw anything. Left unset, nudges silently skip the redraw. The selector should reach the view through the project's shared service layer, and the header should document what the arrow keys do.

Today the header declares SelectorHooks with one pointer, redrawKeepingSelection, and an extern instance. nudgeSelection calls it after moving the rectangle, but only if someone set it. The main window supplies a function that rewrites the status selection field and refreshes the view with selection kept. The undo module has its own UndoHooks of the same kind, and that one is being replaced by a registry with a ViewServices class. So I drop SelectorHooks from this header too and let nudgeSelection call services().refreshView(services().shownImage(), 1). The default services do nothing and show viewImage, so code without a main window, such as tests, still works.

I'm also adding a comment on nudgeSelection: arrows move the selection one pixel, Shift+arrows move its right or bottom edge. That matches the commandLeft…commandShiftDown cases, which replace the bare numbers 20–27. Callers that assigned selectorHooks, probably only the main window, must stop doing so. A test should install a recording ViewServices and check that a nudge calls refreshView with keepSelection 1. It should also check that the bounds still clamp: x1 stays at or above minX, and shrinking stops at a width of one.